The format engine's hot path for the most common directives is still slower than it should be. A bare number or string letter, such as a plain decimal or string directive, is parsed into a full directive description. It is then sent through the general emit path even though it needs no field at all. Plain text and digits are also stored one character at a time. These directives should format faster while producing exactly the same output and truncation at the buffer's end.

Today the header inlines ParseDirective so that a bare conversion letter fills a FORMAT_SPEC straight from FindConversion's entry. Anything else falls through to the out-of-line ParseDirectiveFields, and ApplyConversion sits inline in the header too. Even with that shortcut, a bare letter still builds a FORMAT_SPEC and dispatches through EmitDirective. I want the engine to catch a lone number or string letter itself and write it straight from the conversion entry, with no FORMAT_SPEC at all. Once that happens, the inline bare-letter branch in the header is dead weight. So ParseDirective becomes simply the full parser, which is the old ParseDirectiveFields renamed. ApplyConversion moves out of the header into the parser's source file, since only the parser uses it. FindConversion stays inline in the header. The rename means every caller of ParseDirectiveFields has to switch to ParseDirective, which still needs a look across the project.

The edge cases carry over unchanged. At the format's NUL the directive ends with empty text and the NUL is not passed, and the full parser still starts from a literal spec with precision 1. In the same change, digits and plain runs are stored with an overlapping-move copy that stops at End. The separate long-format check goes away in favour of scanning plain runs. Tests should pin down that bare letters, letters with flags or width or precision, a '%' at the end of the format, and output cut at the buffer edge all give the same bytes as before.